The socket layer only resolves and connects over IPv4. A camera or server that can be reached only by IPv6, whether by a numeric address or by a name with only IPv6 records, cannot be connected to. I want names without an IPv4 address to fall back to their first IPv6 address, and client sockets to connect in whichever family the address has. Names that already resolve to IPv4 must keep resolving exactly as they do today, so "localhost" still means 127.0.0.1. Separately, connecting to 0.0.0.0 or :: should fail as it does on Windows, not reach a local listener.

Today this header exposes winsock::ResolveIPv4. It takes a host name and fills an in_addr with the name's first IPv4 address, using getaddrinfo underneath. When the name has no IPv4 address it returns false with WSAHOST_NOT_FOUND. The client socket always creates its handle with AF_INET. So an IPv6-only name simply fails to resolve, and an IPv6 address has nowhere to go even if a caller has one.

I'll replace ResolveIPv4 with ResolveHost, which fills a sockaddr_storage. Its ss_family tells the caller whether it holds a sockaddr_in or a sockaddr_in6, with the port left at 0. I considered a single getaddrinfo call with AF_UNSPEC, but the system's sort order could then put ::1 ahead of 127.0.0.1 for "localhost" on some machines. That would quietly change behaviour for every name that works today. So I do an AF_INET lookup on its own first and only ask for AF_INET6 when that fails. A name with an IPv4 address is asked for and answered exactly as before, and only names without an IPv4 address cost a second lookup. On total failure *address stays untouched, and the WSAHOST_NOT_FOUND contract stays.

The header comment also needs to list the shared IPv6 pieces that come straight from the system headers: sockaddr_in6, sockaddr_storage, AF_INET6, inet_pton and inet_ntop. I'm also adding a difference from Linux. Linux treats a connect to the unspecified address as the local host, while Windows refuses it. A name that failed to resolve can leave 0.0.0.0 behind, and that must not reach something listening locally. The check in the implementation covers 0.0.0.0, :: and the mapped ::ffff:0.0.0.0 that an IPv6 socket could use.

Outside this header, CTcpClientSocket gets a family member that starts as AF_INET. Connect sets it from the address before ResetSocket makes the fresh handle, and Create uses it. The socket-address class probably needs a GetFamily and storage for an IPv6 address, and every caller of ResolveIPv4 still needs a look and a move to the new call.

Tests can't rely on the machine's hosts file having IPv6-only names. So os gets SetHostsForTest: a list of a name plus numeric addresses in lookup order, consulted before getaddrinfo. An entry that has no address of the requested family counts as "no address", as a hosts line would. An empty list clears every entry, and a mutex guards it because resolution can run on any thread. Tests should pin down several cases. A name with both families yields IPv4 even when IPv6 is listed first. A name with only "::1" yields a sockaddr_in6. A name with neither returns false and leaves the output as it was. Connecting to 0.0.0.0, :: and the mapped any address fails. And a client socket that connects to IPv4, then IPv6, then IPv4 again builds each handle in the matching family.